The Test Play test for a new outdoor scene only checks the first picture: the start page, the player, the crate and the textured terrain. It never plays. Nothing shows that pressing Play and then walking forward works in the player started from the editor, so a broken start page, broken input or a camera that stays put would go unnoticed. The test should click the start page's Play button, check that the page goes away, hold W, and check that the player walks away from the crate with the camera following. It should save a screenshot of the walk.

Today PlayAndGrab does everything at once. It saves, starts the player as Test Play does, waits for the window, then polls grabs until the page colour's centre is found, bounded by PAGE_TIME_LIMIT. After a further second it takes a fresh grab and saves it under the name. Then it asks the window to close and expects a clean exit with code 0. Because the window is closed inside the helper, a test cannot do anything with the running player after the first picture. That is the need: the outdoor-scene test has to keep the player alive so it can click and press keys.

I'll split the helper into parts. StartPlayer does the save, launch, wait-for-window and first grab, then returns the window id (0 on failure) and hands the picture back through an out parameter. ClosePlayer does the close request and the exit checks. PlayAndGrab stays for the other tests as a thin wrapper over the two, so their behaviour doesn't change. ClosePlayer skips requestClose when the window is 0 but still waits for exit and checks the code. PlayAndGrab calls it only when m_Player exists, because an early failure, where no player program starts, leaves nothing to wait on. I keep the "page never showed" expectation in StartPlayer so the failure is still reported where it happens.

The polling loop is worth pulling out as WaitForPicture, taking a predicate. The new steps need two more waits: one for the Play button's colour to disappear, and one for the crate to shrink while the coat stays. Copying the loop three times would be worse than a std::function predicate. The loop keeps the same short 200 ms wait via WaitForExit between grabs, and it returns a null image on timeout. Saving a screenshot becomes a small static Grab helper, so the walk picture can be saved with the same directory handling.

For the walk, I click at the button's centre found in the first picture, using test::ClickX11Window. I then wait for the page to go and press W down with test::KeyX11Window and XK_w, which needs X11/keysym.h. Those X11 input helpers belong to the test support code and still need a look, or need adding there alongside GrabX11Window. Walking forward moves the player away from the crate behind it, and the camera follows. So the signal is the crate's pixel count in the lower region falling below half its count before the walk, while the coat stays above 200. I store crateBefore from the first picture for that comparison.

The edge cases are mostly about always releasing the key and closing the player. I release W whether or not the walk was seen. I grab and save the walk screenshot regardless, so a failure leaves evidence. I report the walk with EXPECT instead of ASSERT so ClosePlayer still runs. The click and key press use ASSERT, since nothing after them means anything if input can't be sent. Those early returns skip ClosePlayer, which is probably acceptable if the fixture tears the player down, but that is worth checking.

The test pins down three things. The start page disappears after the click. Holding W changes the view so the crate mostly leaves the lower part while the player's coat remains in view. The player still exits with code 0 afterwards. The other tests keep their existing guarantees through PlayAndGrab.